Form1 keeps its own copy of whether the timer is armed, next to the view that actually runs the timer. The copy only mirrors what the form already tells the view and can drift from it. It should go, so the view is the single source of the armed state.

Today every place that arms or disarms the timer writes the flag twice. That happens in start(), in the restart inside command1Click(), in end(), and in disarmTimer(): once into timerArmed_, then again through view_.setTimerArmed(). The form never reads timerArmed_ to decide anything. Its only reader is the public timerArmed() accessor in the header, and ending() is exposed the same way. Keeping a shadow copy invites the two to disagree. I drop the member and both accessors and let the calls on view_ carry the state. The ending_ member itself stays, because end() still sets it to stop ticks and presses while the message box is up.

Anything that called Form1::timerArmed() or ending() must now ask the view instead. That is most likely the tests, which should use a fake FormView that records setTimerArmed calls. Those tests should pin down three things: start() arms the timer, a press rearms it after clearing the lines, and end() disarms it before the message shows. I still need to check other callers of those accessors.